Text boxes and list boxes accept text containing line breaks through every entry point: setting the text, appending text, appending, setting or inserting a line, adding or inserting a list item, and pasting from the clipboard with Ctrl+V. When such a widget is saved and loaded again, each line or item is stored as one newline-terminated line in the archive block. An embedded line break therefore splits one entry into several, so the widget comes back with different content. Every line and item should stay a single entry across save and load, and the rest of the text should be kept.

Today WidgetTextBox stores its content in m_lines and WidgetListBox stores its content in m_items. Each element is meant to be one line or one item. None of the mutators checks the incoming text. setText assigns it as the only line. appendText concatenates it onto the front line, or onto the cursor line when the box is multiline. appendLine, setLine and insertLine store it as given, and so do addItem and insertItem. The Ctrl+V branch in handleKey copies the clipboard string straight into the current line at the cursor column. If any of these strings contains a newline, one element of the vector holds several visual lines.

The trouble shows up when the widget is saved. Lines and items go into the archive block one per newline-terminated line. An embedded newline becomes a record separator, so on loading one element turns into two or more. The line and item counts change, and so does every index after the split point. A paste from another program is the easiest way to cause this, but any script that passes multi-line text through setText or addItem does it too.

I want to replace each newline with a space at the point where text enters the model. There are other options. The archive writer could escape newlines, but then the reader and any existing saved data would need to agree on the escape format. A multiline box could split pasted or appended text into several lines, but that changes how line numbers and return values behave for callers. Replacing with a space keeps every character position except the break itself, and it keeps the one-element-per-call contract. I'll add a small helper, oneLine, next to innerArea and byteLess. It takes the string by value and runs std::replace on '\n'. Every mutator routes through it.

Two spots need care. In the paste path, the cursor advances by pasted.size(). The converted string has to be both the one inserted and the one measured, so I build pasted from oneLine(clip) before freeing the clipboard buffer. Replacing one character with another does not change the length, so the cursor arithmetic stays correct. In addItem with WF_AUTOSORT, the upper_bound search has to use the converted string, because the stored item must sit where byteLess says it belongs. Searching with the raw text and inserting the converted one could put it out of order, since '\n' and ' ' compare differently. So I convert once into a local and use it for both the search and the insert.

I am only handling '\n'. A '\r' in CRLF text will still be kept in the entry. It probably doesn't split records, but it would be worth checking whether the loader strips it. Any other way of loading text into these widgets, such as a loader that fills m_lines directly, is outside this change and may still need a look.

Tests should cover each entry point. A newline passed to setText, appendText, appendLine, setLine, insertLine, addItem and insertItem should be stored as a space, and the line or item count should not grow. A sorted list box should place an item that contained a newline by its converted text. A Ctrl+V paste of multi-line clipboard text should insert the text with spaces, and the cursor column should advance by the full length. A save-and-load round trip should return the same entries.